The status bar pane that lists the periods running now does not always keep up with the chart. When the show-seconds setting changes, the timeline is redrawn but the pane keeps its old text until something else refreshes it. The view also has several places that each update the timeline and then the pane, and one of them already skips the pane. Every kind of chart change should update the timeline and the "now" pane together, so the two never disagree.

Today `Start`, `RedrawReport` and `AyanamsaChanged` each call `timeline_->ChartChanged()` and then `ShowNow()`. `ShowSecondsChanged` only sets `measureExtent_`, refreshes the canvas and calls `timeline_->ChartChanged()`, so the pane is not refreshed there. This is the path that goes stale. `ShowNow` also builds the text itself from `session_.Sun()`, `controller_.Chart()` and `NowSeconds()`. That is the same data the timeline works from, but it is computed separately from it.

I'll add one view method, `FollowChart`, that tells the timeline the chart changed and then calls `ShowNow`. All four places will call it, so a future chart-change path cannot update one and forget the other. I'll also move the text into `TimelineWindow::NowText()`, which uses the window's own `session_` and `owner_.chart()`. The pane then reads from the same owner as the line the timeline draws, rather than the view working it out alone. `ShowNow` keeps its guards as they are: it returns unless the view is started, the main frame exists and this view is the current one. With the timeline off it still sends an empty string.

In `ShowSecondsChanged` the old code checked `canvas_` and `timeline_` separately. I'll return early when `canvas_` is null and then use `timeline_` without a check. That assumes the timeline is created with or before the canvas, which I need to confirm. It also means `measureExtent_` is no longer set before a canvas exists, so I should check that a new canvas measures its extent anyway. A test should toggle show seconds on the active view with the timeline on and check that the pane is recomputed. It should also check that an inactive view leaves the pane alone and that the pane stays empty with the timeline off.